A SELECT with an aggregate over a numbered table that does not exist, such as SELECT COUNT(*) FROM OrderDetails7, succeeds and returns a row. SQL Server fails with "Invalid object name". The SQLite and Postgres backends should report the missing table in this case too, so callers see the same behaviour as on the real server.

Today, after a DML statement touching numbered tables (other than INSERT), BatchExecutor::runDml and PostgresConnection::runDml check that those tables exist only when the statement gave nothing back: no rows for a query, or zero changed rows otherwise. That is cheap, because a statement that returns rows must have read a real table. An aggregate breaks this. COUNT(*) over a missing table still yields one row, so the check is skipped and the error never comes. I want a small shared helper in this header, next to missingTableMessage, that says whether a SELECT's rows can only come from its tables.

The helper scans the tokens of the SqlStatement. If it reaches FROM before any "(", the column list has no function call, so rows imply tables. If it meets "(" first, some function or aggregate is present, and both backends should then run the existence check even when rows came back. This is conservative, because a parenthesised expression that is not an aggregate also triggers the check, but that only costs an extra lookup. Parsing the column list properly would cost more and gain little. The header needs BatchParser.h for SqlStatement. A test should add a "never made: counted" case expecting the missing-table message.